During a fit, progress is reported only once per stratum. A stratum with thousands of records can take a long time, and throughout that time the notice stays frozen, so the user cannot tell whether the fit is still working. The fit should also report progress inside a large stratum: the iteration, which stratum among all of them is being worked on, how many of its records have been taken in so far, and the stratum's record count. It should do this every iteration, and the notice should show it as a percentage.

Right now addAllStrata goes through the strata for each iteration, and the only progress it reports is strata finished. For a stratum of 10,000 records, the conditional likelihood recursion spends nearly all its time inside that one stratum and says nothing until it ends. I want the recursion to report, through a small records-progress interface, every time it has taken in another fixed block of records. The shell then turns that into a call to FitProgress::workingWithin, passing the iteration, the stratum's 1-based position among all strata (the run's start plus the local index plus one), the strata total, the records so far and the stratum's record count. Doing this inside the recursion, rather than splitting large strata at the shell level, keeps the arithmetic the same and only adds reporting.

A few cases need care. Small strata such as the matched pairs must report nothing. Nothing should be reported at record zero or at the final record, since the per-stratum report already covers completion. The report has to be repeated on every iteration and not only the first. On the display side, ProgressNotice needs a second line form with a percentage. Because the within-stratum line and the strata line differ in length, a shorter line has to be padded with blanks to cover what is left of a longer one.

The test should build three pairs and then one stratum of 10,000 records with three cases. It lifts the size limit with extendedLimits so a stratum that large is accepted, and it requires the fit to converge. It then checks that the full sequence of workingWithin calls is exactly, for each iteration k, stratum 4 of 4 at 4096 and then at 8192 of 10,000. Comparing the whole sequence, gathered as arrays, pins the block size, the numbering, and the absence of stray reports.